The embedded-section builder for the printed form reads the model and band combo boxes by bare positions 0 and 1. Nothing shows which list is which, so a reordering could silently print the wrong value. The lookups should name the model list and the band list.

EmbeddedSectionFromContext builds the rows of the printed embedded section from an EmbeddedInfoModel view. Its listText helper takes an int, casts it to std::size_t and indexes Combo1. The rows pair label(1) with listText(0) and label(2) with listText(1). The only link between those numbers and the model and band lists is the reader's memory. The text(...) calls use literal indices too, but the two combo lists are the pairing I want to make explicit now.

I'll have EmbeddedInfoModel expose named positions, ModelList and BandList, and change listText to take std::size_t directly so the cast goes away. Those constants have to exist in the model's header and match the order in which Combo1 is filled; I'll check that where the model is defined. A test should build a context with distinct model and band selections and assert that the row under label(1) carries the model text and the row under label(2) carries the band text.